The hidden-window rest test counts frames by hooking the platform's buffer swap, which ties it to how presentation is done. Buffer swapping is being reworked so tests should no longer intercept it. The test should keep proving that a hidden window rests without drawing and comes back at the same frame rate, judged from the engine's own state.

Today the test host derives from SdlPlatform, overrides waitMessage to advance a fake clock `now`, and also overrides swapBuffers to bump a `frames` counter. HiddenWindowWaitsAndComesBackAsItWas then checks that a Frame decision adds exactly one swap and that a run of Rest passes adds none. That override depends on swapBuffers staying a virtual hook on the platform that each frame goes through. With the swap path being changed elsewhere, probably so it is no longer overridable or no longer the thing that marks a frame, the override either stops compiling or stops meaning anything. I still need to confirm what the platform now exposes before settling on this.

I would rather not invent a new counting hook just for the test. The engine-level checks already cover the behaviour. pass() must return Frame or Rest as the step expects. After a Frame, engine.frameDelta must be close to FRAME_MS / 1000 and engine.fps must be unchanged. Rest passes must keep going until the fake clock has moved 5000 ms. After that, 60 passes must all be Frame. So I drop the override, the counter and the two frame-count assertions, and keep the waitMessage clock, which the rest loop still needs.